The grid shows its rows in three ways: the data link's buffer window (plain rows, tree view, row panel), the group tree's rows when grouping a memory table, or every record of a memory table as its own row. Painting, hints, mouse handling, record drags, search and the vertical scroll bar each work out for themselves which record a row shows. Outside the plain buffer case they disagree. Group rows can start a record drag, and dragging past the edge steps the data link instead of scrolling the rows. I want every feature to give the same row-to-record answer in every mode.

Today, mapping a data row to a record is scattered. EnterPaintedRecord has its own grouping branch. That branch looks up the node by grid row, enters the memory table's record itself and keeps a private FPaintedRecordEntered flag. Otherwise it calls SetActiveRow, reads Current by comparing against FSavedActiveRecord, and picks RecNo from either the row index or DataSet()->RecNo(). SetActiveRow itself remembers only one saved record in FSavedActiveRecord, plus the separate FMemTableRecordEntered flag. So a second pair inside a first overwrites the saved state, and the outer restore goes to the wrong place. StartRecordDrag only checks dataRow against RecordRowCount(), so a group row passes. TrackRecordDrag computes its row range from FDataLink->RecordCount() and scrolls with MoveRecordsBy. That is only right when the rows are the buffer window.

The cause is that there is no single place that knows which of the three modes is in effect. I'll give the grid a row mode, derived from GroupRowsShown() and ScrollsByMemTableRows(). One set of functions then answers every mapping question from it: row count, memory-table index of a row, whether a row shows a record, the record number, the data row of the current record, and the MoveBy distance to a row. A second set answers questions about screen layout: which data rows are on screen, and which column cell lies under a point or where a column shows, with or without the row panel. Painting, hints, the mouse, drags, the search and the scroll bar can then all ask the same functions. The other choice would be to patch each caller's private branch, but that is how they drifted apart in the first place.

SetActiveRow becomes the one way to make the fields read a row's record without moving the cursor. It returns whether the row shows a record, and it pushes what it changed onto a stack. Each entry records whether it entered a memory-table record or moved the buffer's active record, and what the saved record was. RestoreActiveRow pops one entry and undoes exactly that. An empty stack does nothing, and each restore undoes only its own pair's entry, so pairs can nest. Under grouping a group node enters nothing. The current record is never entered, so its unposted edits stay visible. EnterPaintedRecord then shrinks to a check with DataRowShowsRecord, IsActiveRow, SetActiveRow and RecNoOfBufferRow, and the old flags go away. RecNoOfBufferRow and RecordIndexOfDataRow move next to the mapping. For a group row the record number is its first record's. It is 0 while the link is inactive and -1 past the records.

Record drags need the same split. Over buffer rows the old target logic stays. Over group or memory-table rows the target is found among those rows, and outside them the top row moves by one row per interval. That needs a helper that moves the top row within bounds and a check for whether the next step is due. SelectGroupNode gets an optional Scroll argument, so selecting a node does not have to scroll it into view. The grid will probably also need to remember whether the vertical bar last showed record numbers, so switching modes rewrites it.

WriteCellText takes Text by value. A single line with an ellipsis is then shortened by the grid's own rule, and wrapped text keeps DT_END_ELLIPSIS. The call sites still need a check that they compile unchanged.

Tests should check several things. Nested SetActiveRow pairs restore the outer record in each mode. A drag cannot start on a group row or a row past the records. Dragging below the rows in group or memory-table mode scrolls the rows and leaves the data set's cursor alone. Painted rows show the right record number and current mark under grouping. The current record's unposted edit is the value a painted cell reads.